Copying a folder that holds a very large number of entries uses far more memory than the listing really needs. Each listed entry keeps a full stat record, even though only a few of its fields are ever read. On top of that, memory briefly jumps well above the final size while the list grows. On wide trees this peak can push a run into swapping or out of memory. I want the memory held per entry, and the peak while a wide folder is read, brought down, with no change to what gets copied or to the metadata that gets applied.

Today `ReadEntries` opens the folder, reads each name into a `std::vector<Entry>` that grows as it goes, and then calls `fstatat` straight into each entry's `status` field, which is a full `struct stat`. That same full record is then passed around by reference. It goes to `ModeFor`, `ApplyMetadata`, `CopyMetadataAt`, `ApplyDirectoryMetadata` through `m.source`, and to `TreeCopier::isProtected` and `folderMetadata`. Those callers read only a few fields: mode, owner and group, device and inode, and probably the times. The rest of each record is dead weight, multiplied by every entry in the folder.

There are two costs. The first is the size of each entry, so I mean to narrow the stored status to a `Status` type that holds only what the copier uses. The second is how the vector grows. When it runs out of room, the old buffer and a larger new one are both alive while the elements move across, so for a moment the list can take up to three times its final size. For a small folder this does not matter. For a folder with a huge number of entries, it is the peak that hurts.

I could call `shrink_to_fit` after reading, but that runs after the peak and does nothing about it. I could reserve a guessed capacity, but a guess is either wasteful or too small. Counting the entries exactly costs a second `readdir` pass, which I do not want to pay for every small folder. So I count first only when the folder itself looks wide. I `fstat` the list descriptor, and if `st_size` is above a 32 KiB threshold, I read through once, count, `rewinddir`, and `reserve` that count. A folder's own size grows with its entries on common filesystems. Where it does not, or where `fstat` fails, the code just falls back to normal growth.

The count is only a capacity hint, so a few edge cases are harmless. Entries created between the count and the real read only make the vector grow as before. Entries removed, or `.` and `..` if they are counted, only leave a little slack. The counting loop stops at the first null from `readdir` and does not look at `errno`. That is acceptable because the real loop reads again and still reports errors itself.

With `Status` replacing `struct stat`, `fstatat` can no longer write into `entry.status` directly. I stat into a local `struct stat` and assign it, so `Status` needs a conversion from `struct stat` that keeps every field callers read. Every signature that took `const struct stat&` has to change: `ModeFor`, `ApplyMetadata`, `CopyMetadataAt` (whose local copy with the current mode becomes a `Status`), the `DirectoryMetadata` source, and the `TreeCopier` declarations and definitions. I still need to check that `ApplyMetadata` and `ApplyDirectoryMetadata` only touch fields that `Status` keeps, times included.

A test should copy one folder above the size threshold and one below it. It should check that every entry arrives, with mode, owner where allowed, and times intact. Symlinks should still be detected. Protected source folders, matched by device and inode, should still be recognised.